The shortcut hint text can only show Command or Control plus a key. It cannot show a Shift combination. Places that want to tell users about shortcuts like Command-Shift-S have no way to say so. The text should read "⌘⇧S" on macOS and "Ctrl+Shift+S" elsewhere, matching what the menus display.

Today shortcutText(int key) builds a QKeySequence from Qt::ControlModifier and the key and returns its native text. That gives "⌘P" on macOS and "Ctrl+P" elsewhere, but there is no way to add Shift. I'll add a shift parameter that defaults to false, so existing callers keep their output. Off macOS I can OR Qt::ShiftModifier into the modifiers and let QKeySequence render "Ctrl+Shift+S". On macOS I want Command first, then Shift, then the key, so I build "⌘⇧" and append the key's native text. I'm assuming Qt's own native ordering of the modifier glyphs isn't the order the menus show, though I should confirm that.

The header comment needs to describe the Shift case. The tab-switching shortcuts are moving to the bracket keys, so for a label with brackets the key text should come out as "[" or "]" and not as a brace. A test should check both platform forms for a Shift and a non-Shift key, and should probably include a bracket key.